Volumes larger than 2^32 sectors are not handled. When the descriptor has no size, the volume size taken from the boot sector is clamped to 0xFFFFFFFF. The MFT and mirror cluster numbers are read as only 32 bits. On very large NTFS or exFAT volumes this gives wrong sizes and can put the MFT at the wrong sector. Sizes and positions should keep their full 64-bit values.

Today `MftSector` and `MirrorSector` multiply sectors-per-cluster by `ReadLe32` of the boot sector's MFT and mirror cluster fields. Any high bits of an MFT cluster number past 2^32 are dropped, so the computed sector can land on the wrong place. `VolumeSectors` already reads the boot sector's total count as 64 bits. But when that count does not pass `FitsSector32`, it returns 0xFFFFFFFF, the old "unknown size" marker, and its comment says so. Descriptor start and count fields are moving to 64 bits in the rebuild code, where `kUnknownSize` and the `FitsSector32` guards are being dropped. So the clamp no longer has a reason to exist. I read both cluster fields with `ReadLe64` and return the boot count as it is. That still gives 0 when the descriptor and the boot sector are both silent.

Sector64 arithmetic may overflow on a damaged boot sector. The existing comment already accepts that the result can point anywhere, so I leave bounds to the reader. Tests should pin the 2 TB image's descriptor size above 0xFFFFFFFF and the root past 2^32. The other NTFS VolumeSectors callers probably need a look for any code still comparing against 0xFFFFFFFF.